The "session/..." project headers are still listed at the top of each include block, ahead of "api/", "kit/" and "passport/" headers, so they break the alphabetical include order used elsewhere. They should be sorted into their proper place so include ordering is consistent and easy to check.

In this test file the four session headers, AccountManager, CoreDataHelper, KORUHudHelper and KORULoginViewController, sit right after the standard-library block and before "base/XJNavigationController.h". The rest of the project-header block runs alphabetically through kit, passport and sample-service to support. So "session/" is out of place. It most likely kept an old position from an earlier layout or prefix, and the same pattern appears in many other sources. I'm moving the four lines as a group to just after "sample-service/SampleService.h" and before "support/PercentDecoding.h". That is where "session" sorts, and the four stay in alphabetical order among themselves.

I'm not merging blocks or switching to any other grouping scheme, because the other files follow the same single sorted block. Reordering could expose a header that depends on an earlier include for something it doesn't include itself. So the build, including these tests, needs to compile cleanly afterwards. There is no behaviour change for a test to pin down.